The tool-name read can be ended wrongly. After a read finishes and the operator starts the next one, a late give-up of the previous read's last tool marks the new read as done before it has asked for any tool. A late give-up should leave the new read untouched, and that read should go on.

Advance_Tool_Chain is called by both the reply thread and the link tick. For an index below the last tool, the first caller moves the chain on and sends the next request. For the last tool, it compare-exchanges State from State_Reading_Tools to State_Tools_Read. That check only asks whether some read is in progress, not which one. Suppose the tool's answer has already ended the read, and Start_Tool_Read has put State back to reading with Tool_Index at 0 for the quiet wait. A late give-up for the old last tool then still finds State_Reading_Tools and ends the new read.

The call for the last tool must confirm that the chain still stands at index, and otherwise return false and change nothing. I am comparing Tool_Index rather than adding a read generation counter, because the index already marks where the current read is. During the quiet wait it is 0, and a fresh read only reaches the old last index after stepping through every earlier tool. The non-last branch has its own way of deciding which caller moves the chain, so it needs no change here. The test should finish a two-tool read, start another, and call Give_Up_Tool(2). It should expect State to stay reading, Tool_Index to stay 0 and nothing to be sent. Once the quiet wait runs out, a tick should send the request for tool 1.